The main calendar window is slow to appear at start-up. Every child control is built when the model is attached, while the window is still hidden, so the first showing waits on all of that work. Work such as the tray icon or a feature's own window also has to finish before the window can appear. I want the window on screen as early as possible. Its children, fonts, placement, list contents and tooltips should still all be in place before the first paint, so nothing visibly pops in. Less urgent start-up work should be able to run just after the showing.

Today `Attach` builds the whole `ElementMirror` up front. It makes the mirror, calls `Create` with the model's elements and fonts, and only then stores it in `mirror_`, because making children sends messages to this window. The `kShown` message, which the first showing posts, only creates the tooltips. So everything the children need is paid for before the window is visible.

My plan is for `Attach` to only size the mirror with `Reserve`. That leaves room for `Host`, which adopts a feature's window into a placeholder slot before the children exist. The real work moves into an `OnShown` handler for `kShown`. It creates the children, syncs all their positions for the current dpi, resets `listSizes_` and refills both lists through `SyncList`, and then creates the tooltips. Because the message is posted by the showing, it should run before the first paint.

Things to watch:
- `Create` must skip slots that are already adopted.
- `Reserve` must not wipe them when the size already matches.
- `mirror_` is now live while `Create` sends messages back to this window. Any handler that touches the mirror probably copes with null children, but that still needs a look.

For the deferred work I add `AfterShown`, which queues callbacks. `OnShown` runs them after the children are made. It moves the vector out and clears it before running, so a callback that queues more work doesn't invalidate the loop. Such late work simply won't run, which I accept.

Callers that set up the tray or feature windows need to go through `AfterShown`. The header also needs `<functional>`. A test should pin down two things. Work queued with `AfterShown` runs exactly once, after the children exist. An adopted window placed with `Host` before the showing survives the child creation.